The HTTP connection does not hold to its own limits. The head-size bound counts only the bytes of the target, field names and values, not line ends, so a head made of thousands of empty fields passes well beyond the bound. A header value split between reads can lose a multi-byte UTF-8 character. A client that pipelines thousands of requests in one burst holds the event loop until all are parsed, and each request costs more the longer the burst. The head bound should count every byte that arrives, values should decode correctly however they are split, and each connection should get only a bounded share of each event-loop turn.

Today the head bound is enforced in the parser callbacks: url, headerField and headerValue each add their piece's length through countHeadBytes and fail once headBytes passes __maxHeadBytes. Line ends, colons and the spaces the parser skips are never seen there. A head of repeated "ab:\r\n" lines stays small by that count while its real size on the wire is much larger. The parser itself can count this if I call http_parser_set_max_header_size with __maxHeadBytes. That counts the bytes as they arrive, line ends included. The setting is process-wide, not per parser, so I set it in configureParser and note that every connection sets the same value. countHeadBytes, headBytes and the -1 returns then go away.

Headers are decoded piece by piece today: headerField and headerValue call QString::fromUtf8 on each fragment and store it in pendingHeaderName and pendingHeaderValue. A two-byte character cut between two reads decodes as two bad halves. Instead I collect the raw bytes in one QByteArray, fieldLines, as "name:value" lines separated by '\n'. The parser guarantees that neither part holds a line end and that a name holds no colon. headersFrom then splits the lines at headersComplete, lower-cases each name and decodes the whole value once. A later field still replaces an earlier one, as the insert did before. An empty buffer needs an early return, because splitting it would give one empty line. storePendingHeader and the pending members are dropped, and HeaderHash moves to this file's includes.

The fairness problem sits in parseRequest and executeParser. parseRequest loops, reading and parsing until the socket is empty or the parser pauses. After each pause, executeParser calls unparsed.remove(0, parsed), which copies the rest of a buffer of up to __readBufferSize for every pipelined request. I keep an unparsedOffset instead and clear the buffer only once it is fully consumed or the parser stops for another reason. parseRequest then reads at most once per turn. When the buffer runs dry after that read, readOnInNextTurn queues another parseRequest if TcpInput::hasInput reports bytes or an end of input. The socket will not signal again for anything it reported while a handler ran a nested event loop after the read. messageComplete also pauses after __requestsPerTurn requests, and parseRequest then schedules a resume.

Resumptions currently come from several queued connections: bytesWritten, the body budget's released signal, and responseDone. Several of these can arrive in one turn and each would parse again. scheduleResume coalesces them with a resumeScheduled flag that resumeParsing clears. Every one of those sources goes through it now, so none needs its own Qt::QueuedConnection.

Some other checks must follow. isWaitingForRequest must not call a connection idle while it holds unparsed bytes or the system holds some for it. It checks socket->bytesAvailable() last, since that is a system call. isServerBehind must count a parser paused only for its next turn and the bytes left in unparsed. onSocketDisconnected resets the offset. write and sendOutput should test isValid rather than isOpen. A socket that found a reset during a write in this turn is still open until the turn ends, but it should take nothing more.

Tests should pin a head of exactly __maxHeadBytes answered, sent whole, in 1000-byte pieces and in 7-byte pieces. One byte more must be malformed, and so must many empty fields whose names and values stay under the bound. A header value carrying "ä", split at every offset, must come out intact. Daemon-level tests with pipelines and crowds of clients would probably be the place to check the memory bounds.